The argument parser records whether --overwrite or --no-overwrite was given in two places: the split options and a separate bookkeeping struct. The two copies can drift apart. I want a single record of that choice, with the conflict error and the parsed value behaving as they do today.

When Apply sees --overwrite or --no-overwrite, it checks seen.overwrite for an earlier, opposite choice, then writes the new value to both seen.overwrite and options.overwrite. Since options.overwrite is indexed the same way (*options.overwrite), it is probably already a std::optional<bool>, so it already says whether the flag appeared and which way. The copy in Seen adds nothing. Seen should only track what the options cannot show on their own: the required start and end options, whose values may be empty strings, so presence cannot be inferred from the value. I am dropping the overwrite member and checking options.overwrite directly. I am also rewording the struct's comment to say what it now holds.

This relies on options.overwrite being empty when parsing starts. If a caller pre-fills it from a default or another source, a single --no-overwrite could be wrongly reported as a conflict. I still need to check how SplitOptions is built before Apply runs. Tests should cover three cases. Each flag on its own sets the value. Repeating the same flag is accepted. Mixing the two, in either order, returns "--overwrite and --no-overwrite exclude each other".